Right-clicking a holding in the collection search results only offers "Show In Tree". To do anything with that card, such as the commands the collection tree's own context menu offers, I have to jump to the tree first and right-click again. The search results menu should offer the same card commands the tree offers for that holding, followed by "Show In Tree". The menu should also be buildable without opening it, so tests can check its contents. Separately, the catalog results table should size its columns sensibly: a fixed thumbnail column, one stretching column, and the rest fitted to their contents.

Today showSearchResultsContextMenu finds the index under the cursor in collectionResults and reads EntryIndexRole. It bails out if either is invalid. Otherwise it calls showCardInTree(entryIndex, false), which selects the holding in the tree without revealing it, then runs a stack QMenu with a separator and "Show In Tree". Because the tree's card commands act on the tree's selection, that silent selection step already sets up everything needed. I can reuse addCardActions(menu, entryIndex) to add the same card actions the tree menu presumably builds, rather than duplicating them or inventing a search-specific set. I will keep a comment noting why the selection happens first.

To make this testable I will follow the existing createBindersContextMenu pattern. A createSearchResultsContextMenu(pos) builds a heap QMenu parented to the window and returns nullptr on an invalid position or entry. The caller owns the result. The show function then calls exec and deleteLater. The header needs the new declaration. A test should clear the tree's current index and build the menu at a result row. It should check that the tree now selects the matching card, then compare action texts with the tree's own context menu for that card. I expect those to match except for the tree's trailing "Expand all"/"Collapse all" pair, which this menu should not carry, plus the appended "Show In Tree". It should also confirm an off-viewport point yields no menu.

For the catalog table, only column 2 stretches at present. I will make column 0 fixed at the thumbnail width plus a small margin, stretch column 2, and set every other column up to SetCardsModel::ColumnCount to ResizeToContents, so thumbnails are not clipped and the text columns do not squeeze.